Heap tuning sits in `main` as glibc-specific `mallopt` calls with fixed thresholds. They do not follow the size a reply actually announces. I want heap policy kept in one shared place, and the heap made ready for each large reply. Memory from decoding a multi-megabyte reply should then be reused rather than unmapped and faulted in again, which is costly on virtual machines.

Today `main` includes `malloc.h` and sets `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 64 << 20, so freed reply memory stays on the heap. That ties the entry point to glibc and fixes one guess for every reply. Only the transport knows the real size: `reserveAnnounced` computes a length, multiplies it by 128 for gzip, and caps it at `kMaxResponseBody`. Rather than raising the constants in `main`, I am moving the process-wide setup behind a call in a shared base heap header. The transport will then ask that same module to prepare room for twice the capped length, since the records decoded from the body take about as much again.

The cap has to be applied before that request, so the heap is never asked for more than twice `kMaxResponseBody`. A test should check that start-up setup and a zero or maximal request are harmless. It should also check that the body reservation stays capped.